When recording uncompressed AVI, each captured frame is drawn into the bitmap's own buffer and then copied into the file writer's buffer. For large frames that extra copy costs real time per frame. The screen capture should write straight into the place the writer sends to disk. If a capture fails, the last good picture must stay intact.

Today CaptureLib::CopyArea builds its PixelTarget from bitmap.Bits(), so the screen layer always writes into the bitmap's own pixel block. The AVI writer then has to copy those bytes again into its direct-I/O stage. The bitmap is getting a way to have the next picture drawn elsewhere: DrawTarget() returns a place the writer named, or the bitmap's current pixels if none was named, and Drawn() makes that place the current pixels. So TargetOf should point the target at DrawTarget(). CopyArea should call Drawn() only after everything has succeeded, once the screen layer and cursor overlay have written the whole target. An early return then leaves Bits() holding the previous picture.

I could point Bits() straight at the stage, but then a failed capture would tear the last picture. That is why the commit step is separate. Calling Drawn() is only valid because the screen layer writes every byte. I should check that a capture smaller than the bitmap does not leave stale stage bytes. Other drawers that still use Bits() directly probably need a look too. A test should fail a capture partway and check that Bits() is unchanged. It should also capture with a place named and check that Bits() then equals that place.